In the host build, a user mapping can only show device memory, meaning a BAR's image. Driver paths that need to hand a process the pages of a kernel page list therefore fail. The host memory buffer is one such path: its buffers live in DMA pages. What is wanted is for the host platform to map a run of page-list pages into a process's mapping. The process should then see the same host memory a device model reaches through those pages' bus addresses.

Today the host user-map layer can bind a mapping only to device memory. It finds the BAR region that covers a physical address and points the mapping's target at that region's image, with the requested size. Nothing lets it point at memory behind a DMA page list. So a driver that wants to give a process its host memory buffer has no platform call to make, and the request fails. I add a platform entry that takes the page list, a first page and a page count. It points the mapping at the list's host memory, offset by whole pages, and gets that memory from the host DMA control layer.

The checks need care. I refuse a null map or list, a zero count, and a first page at or past the list's page count. I write the range check as pageCount > pages - firstPage so the sum cannot overflow. A mapping spans whole pages, and its last page may extend past the size the process asked for. So I compare the count against the mapping size rounded up to pages, not against the raw size. mappedSize becomes pageCount times the page size. This approach assumes the list's pages are contiguous in host memory, which DMA control probably guarantees; that needs a look.

On the driver side, the wrapper checks that the offset is page-aligned and rounds the size up to whole pages without risking overflow. The old end-to-end expectation that buffer maps fail has to go. Tests should pin down that bytes written through the mapping are visible at the pages' bus addresses, and that out-of-range pages and oversized counts are refused.